The version check shows its two windows, the new-version offer and the message from the maker, directly as dialogs. Tests therefore need a separate mechanism to answer them. A program without a desktop cannot show them at all. Worse, a YesNo box with nobody present defaults to Yes, which agrees to things no one chose. All modal questions, including these two windows, should go through one channel. When no one can answer, the cautious reply should be taken: OK, Cancel or No.

Today CStartStatus::ShowCheckResult builds an FUpdateVersion or FCompanyMessage itself, runs it through ModalDialogs::exec and reads UpdateChosen. That is why the tests carry a separate ModalAnswerer next to RecordingMessageBoxes. The no-handler path in writeToStandardError returns Yes for YesNo and Ok otherwise. For an update offer that would mean opening a browser unasked. Meanwhile ModalDialogs already has a private cancelled() helper that maps Ok to Ok, OkCancel to Cancel and YesNo to No. That is the right rule for "no one answered".

I'll extend MessageRequest with a kind field, with Box, UpdateOffer and MakerMessage as values, defaulting to Box so existing callers are unchanged. The version check then asks MessageBoxes::show with YesNo for the offer and treats only Yes as "update now". For the maker message it uses Ok. I'll lift cancelled() into the header as MessageBoxes::cautiousAnswer and use it both in ModalDialogs and in the standard-error fallback, so that one place states the rule. A second routing path just for update windows would duplicate the handler plumbing, so I won't add one.

The windowed program still needs something that maps these kinds onto the real windows; UpdateWindows will do that. Tests should pin down that closing or Escape on the offer gives No, that the recorded requests carry the right kind, title and text, and that plain boxes can be told apart from the two windows.